The summary file rewrites every print-file path into an absolute path, even when the recorded name already reads fine. That changes paths users gave or the tool recorded, and they stop matching the rest of the output. Paths that display cleanly should appear exactly as recorded. Devices found in a folder should also be listed in a predictable order.

Right now `writeSummary` passes every print file through `FileName::shownPath` and then through `QFileInfo::absoluteFilePath`. For a plain path this resolves it against the process's current directory, which rewrites a path that was already correct and readable. I want to make the path absolute only when `shownPath` actually changes the name, meaning it was not valid UTF-8 and got escaped. When the shown form equals `outcome.printFile`, I keep it as it is. I don't drop the absolute step altogether, because the comment expects escaped names in absolute form, the way a description found through a folder records it. One edge case: a relative plain path now stays relative in the summary.

Separately, `devicesAt` returns folder entries in whatever order they were gathered. I sort them by shown path with `std::stable_sort`, so entries with equal keys keep their relative order and the output is deterministic. Tests should cover three things. A plain relative print file must come out unchanged. A non-UTF-8 name must come out escaped and absolute. A folder's devices must come back sorted by shown path.